Extracting text from a very large document holds more than one full copy of that text in memory. Trimming surrounding white space copies the whole text, and converting HTML builds it twice. Peak memory should stay near a single copy of the text, so large files up to the extraction bound do not exhaust memory.

Today trim_unicode_white_space scans the text for the first and last non-white-space characters and returns a fresh std::string of that span. The caller in Run then swaps outcome.text away to keep only one copy alive at a time. During the trim itself, though, both the original and the trimmed copy exist. I'll move the scanning into unicode_white_space_trimmed, which returns a string_view into the input. trim_unicode_white_space becomes a thin wrapper that copies the view, so existing callers keep working. Run then keeps outcome.text alive and works on the view, so the swap has to go, because the view points into that string.

html_to_text has the same problem. It fills `outside` and then collapses white space into a second string. I'll collapse in a single pass instead. The `reference` buffer is cleared before each decode_reference call and then appended.

Tests should pin down several cases. All-white-space input and empty input give an empty view. Invalid UTF-8 still gives nullopt. The result is a substring of the input. HTML output, including breaks and entities, matches the old output.